The Einstellungen dialog only lets the user enter the phone's COM port. We need to set up CardDAV synchronisation too: server address, user name and password. The dialog should hold those fields alongside the port, so server sync can be configured from the program itself.

Today the port settings dialog is a small fixed-size window, 231 by 125, with the port edit and an OK button at 178,98. The phone side opens it through a text-dialog path that takes one answer string. To configure CardDAV, the same Einstellungen dialog has to carry server, user and password edits as well. So the dialog grows to 479 by 169, and OK moves to 422,142 to stay in the bottom-right corner. I'm keeping one dialog rather than adding a second settings window, because the settings button already opens it. The Win32 and Qt layout tests both pin that client size, so they must move together.

Phone code should stop opening the dialog itself. It should only apply an entered port string, while the caller collects all the fields. That lets the phone tests drop their dialog expectations and feed the text directly. The closing-without-answer case then belongs to the dialog owner, not to the phone code. Sync tests should pin down the fields shown, the reprompt with the typed values after a bad address, the trimmed URL and user, the password kept in the keyring, and a wrong password reported at once.